Automatic modes exist as rules that pick a sound mode for an application playing on the headset, but the main window gives no way to see or edit them. Users should be able to open the automatic modes list from the window (Ctrl+Shift+A) and from the tray menu.

Today the Velumix window header knows about the tray, file actions and tab style, but nothing about automatic modes. Whoever owns the rules, probably main, has no way to hand them to the window, and no entry point opens a list of them. I want two public calls on Velumix. setAutomaticModes takes the AutomaticModes object and wires up a QAction in the window's context menu with the Ctrl+Shift+A shortcut. It also wires the tray through TrayMenu::followAutomaticModes and its automaticModesRequested signal. showAutomaticModes opens the dialog and returns it, so the screenshot tool can select a row and grab it.

I keep a single AutomaticModesDialog pointer, created lazily and parented to the window, so repeated requests raise the same dialog instead of stacking copies. Without automatic modes set, showAutomaticModes returns null, and callers must check for that. Forward declarations are enough in the header. A test should pin down that both entry points reach the same dialog instance, and that the call returns null when no rules object was given.